In the search window, pressing Tab moves focus in a confusing order. After the word box it jumps to the exit and search buttons and the results list, and only then reaches the whole-word/partial match options. Tab should follow the window as it reads: field, words, match options, results, then the buttons.

Right now the frmRicerca constructor chains eight setTabOrder calls: field combo, word box, Esci, Ricerca, result list, Interroga, then the two radio buttons and the part combo. The visual layout puts the match options (m_optIntero, m_optParte, m_comboParte) with the search terms, above the result list and the buttons beside it. The hand-written pairs therefore send focus to the bottom buttons and back up again. Each pair also restates its neighbour, so reordering or adding a widget means editing two calls.

I'll use the shared ordineTab helper from gui/controlli.h, which needs a new include. I give it one list in reading order: field, word, the two options, part combo, results, then Esci, Ricerca, Interroga. A single list can't drift out of sync the way chained pairs can. m_comboParte is probably disabled unless partial match is on, and Qt skips disabled widgets in the tab chain, so that case should be fine. A test should tab from m_comboCampo and assert the focus sequence.